The text for an invalid --chunk value, "--chunk must be user or default", is typed out again in every file command (export-csv, compare, edit, tps-diff, and the open and save paths). Each command should report it from a single shared wording, so the message cannot drift between commands.

Today every command that calls ChunkOption and gets no chunk back builds its own failure text. In this file, RunExportCsvCommand and RunCompareCommand each pass a literal "command: --chunk must be user or default" to context.Fail and return kExitUsage. The same literal shows up in edit, tps-diff, the open helper, SaveAs and RunSaveCommand. Nothing keeps those copies in agreement.

I'll add one string_view constant next to kChunkOption in the shared options header and build each message from it. I'm keeping a named constant rather than having ChunkOption return an error, because the callers differ. Some prefix the command name and call context.Fail, and others hand bare text to a usage lambda. Since the constant is a string_view, I wrap it in std::string before concatenating the prefix. The wording must not change, so a test should check the exact text. For example, export-csv with a bad --chunk should print "export-csv: --chunk must be user or default" and exit with kExitUsage.